On Windows, saving the download list or the history into a list file that the user has marked hidden or system turns it back into an ordinary visible file, because every save writes a fresh file and moves it over the old one. Adding or removing entries should leave a hidden or system list hidden or system, with the archive flag set as for any changed file. A read-only list must still never be replaced: the write should fail and leave both the file's content and its flags as they were. This should hold for every kind of write to the list.

Today `ReplaceFileAtomically` reads the target's attributes only to refuse a read-only file or a folder. It then creates the temporary file with `FILE_ATTRIBUTE_NORMAL`, writes and flushes it, and moves it over the target. The moved file carries only the temporary's attributes, so whatever hidden or system flag the old list had is lost on every save. The read-only refusal already exists, and its comment explains that Wine would let root replace such a file where Windows never does, so that half of the behaviour only needs a test to pin it.

The fix I prefer is to take the hidden and system bits from the attributes already read and pass them to `CreateFileW` when the temporary is made, with `FILE_ATTRIBUTE_NORMAL` used only when neither bit is set. The other way would be to call `SetFileAttributesW` after the move. That leaves a moment in which the list is visible, and it adds a second call that can fail after the file has already been replaced. I do not carry the archive bit over; the system sets it on a file that changed, and that is the meaning I want. Read-only never needs copying, because such a file is refused before anything is created. While I am in that function, I will also hold the handle in a `FileHandle` so that it is closed on every path.

The test belongs in the download-list tests and must be Windows-only, since it uses `SetFileAttributesW` and `GetFileAttributesW`. For each of hidden, system, and both, I save once, set the flags, and then run four writes: saving the downloads, saving the history, removing from the history, and removing from the downloads. I keep them in a vector of `std::function`, which needs `<functional>`. After each write I mask the attributes to hidden, system, read-only and archive and expect exactly the flags plus archive. The folder should then hold a single entry, so no temporary is left behind.

For the read-only case I set read-only plus hidden, add an entry, and expect a save, a remove and a history save each to return 0. The masked flags should stay exactly read-only plus hidden. After clearing them I compare the content to what was there before, and again expect a single entry in the folder. Every run ends by setting the attributes back to normal, so that the fixture can delete the file afterwards.